The pop-up calendar in the date picker cannot be used well with a screen reader. Its previous-month and next-month arrows show only pictures, so they are announced as unnamed buttons. The year box, the day grid and the calendar itself also have no names. A blind user should hear what each of these controls is: previous month, next month, year, days, and calendar.

In TfrmCalendar's constructor, MonthCalendar1 is a stock QCalendarWidget. The constructor only walks its QToolButton children to set their font. Qt builds the navigation bar itself. The arrows carry icons and no text, and the inner year edit and day view get no accessible names of their own. The month and year buttons show their text, so a screen reader can read those already. The arrows, the year spin box and the grid are the gaps. I can't give these names at construction time because Qt creates the children privately. The practical way in is to find them by the object names Qt assigns: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview.

I'll put this in a small helper in an anonymous namespace and call it right after the font loop, before the signals are connected. Those object names are internal to Qt and could change, so each lookup has to tolerate a missing child and simply skip it. For each of these children I'll also set a tooltip equal to the name so sighted mouse users get the same words. I'll only do that when the tooltip is empty, so anything Qt or a style already provides is kept. The strings go through TfrmCalendar::tr so they are translated. A test should build the dialog and check that the arrow buttons and the calendar report the expected accessible names. It should also check that an existing tooltip is not overwritten.